Under a loaded machine, wine's loader sometimes ends the program with exit code 1 and no output before it runs. When this happens to the KelvoUSB-C.exe window a test starts, the test fails even though nothing is wrong with the program. Starting the window should survive one such silent loader failure, the way other wine runs already do. A window that really fails to show should still fail the test, with the driver's output.

Today StartWindow starts KelvoUSB-C.exe in the background, resets ended_, and returns whatever Driver({"ready", "15000"}) reports. WineSession::Run already retries a run that ended with 1 and said nothing, twice at most. That retry only covers programs we wait on. The window is long-lived, so a loader failure shows up only as the driver's "ready" timing out. To recognise it, I need to tell whether the window process has already ended without blocking. A non-blocking Ended() on WineProcess fits this, and Wait() and Ended() can share one Finished(status). The silent-exit check also moves into a shared LoaderFailed so both places use the same test.

I call Tool for the ready query directly rather than Driver, so I can look at its exit code and errors. If ready succeeds, I return its report. If not, I record program_->Ended() into ended_. When the program ended and LoaderFailed matches, I retry once, on attempt 0 only. Anything else is reported with ADD_FAILURE, including the driver's errors and output. That covers a window still running but not ready, and a real exit. Once Ended() has returned a run, Wait() must not be called again for that process, so ended_ needs to be honoured wherever the program is later waited on; WaitForExit still needs a look. A test should check that a single silent exit 1 is retried and that a second one fails.